With several read requests in flight at once, each request's wait for its answer must be measured from when that request was sent, not from when the code starts waiting for it. Otherwise later requests get too much time and time-outs come late.

Today a `ResponseDeadline` can only be built from a time-out in milliseconds, with 0 meaning "no deadline", and its `Clock` alias is private. That works when one request is sent and its wait starts right away. A pipelined batch breaks this. The slots send their requests at different moments (a whole window in one send, then one more as each answer comes), and a slot's answer may be awaited later, after other answers. So the deadline must be a fixed point in time, taken at send time and carried in the slot.

I could rebuild a millisecond time-out from the time left. But once that time has run out, the value is 0, and 0 means "no deadline". An expired request would then wait forever. Rounding to whole milliseconds would also blur the end. Instead I am adding a constructor that takes a `Clock::time_point` and is always bounded. It has a flag that says whether the response time-out set this deadline or some other bound did, as with `BoundAfterDrop`. That keeps the code that reports a time-out honest.

`Clock` has to become public so that callers can compute the end time.

Tests should pin down three things. A deadline built from a time point that has already passed is bounded and expired, not unbounded. The flag is reported back unchanged. Two slots sent at different times time out at different moments.